In a multiple-selection table, clicking or dragging a new range does not reliably clear what was selected before. Only lines between the anchor and the previous drag end are deselected, so lines selected some other way stay highlighted beside the new range. The new range should end up as the only selection, and this should stay cheap even for very long tables.

Today select_range works out the old range from m.anchor and m.sel_end and clears only the lines in it that fall outside the new lo..hi range. When m.sel_end is negative it clears nothing at all. A selected line that never lay between the anchor and the last drag end keeps its state, and so does the whole earlier selection on the first drag with no previous end. Such lines can come from a callback attribute, the side list m.marked, or m.single_sel. The bug is that the code trusts the last range to describe the selection, which it does not.

Walking every line of the table to clear it would be correct but would cost time in proportion to table length. Selected lines can only live in the m.slots buffer (state bit 1), in m.marked, or in m.single_sel, so I scan just those three and clear every entry that lies outside lo..hi. I gather the lines into a vector before calling table_set_line_state, because that call probably edits m.marked or the slots while I would be iterating them. A line can appear in more than one source. I expect clearing it twice to be harmless, but that still needs a check. After that, the loop that selects lo..hi and the update of m.sel_end stay as they are. A test should select lines by several routes, including one outside any earlier drag range, then click a new range and check that only lo..hi remain selected.